The display's band bars come from a second, separate pass over the current window, so they can differ from the magnitudes that band-frequency evaluation actually used. Bars should show exactly the nine magnitudes the last evaluation decided from, without recomputing them.

Today BandFrequency fills a local array of nine magnitudes, either from BandMagnitudes or from another path taken under a condition, and then picks the band index from it. The array is then discarded. The display calls BandMagnitudes on its own, which re-runs CBandBins::Evaluate on m_windowed under m_dataLock. That costs a second pass. Because the window can change between the evaluation and the display's call, and the other path may produce the values differently, the bars can disagree with the frequency they sit beside.

I'll keep a copy, m_evaluatedBands, guarded by m_dataLock and zero-initialised so callers read zeros before the first evaluation. BandFrequency copies its array into it under the lock. A new accessor copies it out under the same lock. I'm keeping BandMagnitudes for callers that want the live window. Display code should probably switch to the new accessor, and that still needs a look. Tests should check two things: the accessor returns zeros before any evaluation, and right after an evaluation it is bitwise equal to BandMagnitudes on an unchanged window.